When a draw record contains winners who forfeited their prize, checking the record cannot account for those forfeits. The check should replay each forfeit at the point where it was made. It should reject the record with a clear message when a forfeit names someone who was not an already-drawn, still-standing winner at that point. That way, records with forfeits can still be checked honestly.

Today verifyRecord calls replayDraw with the list, seed, plan, rounds and list choices only. The record file can now carry forfeit lines, and the parser places each one after a given number of rounds. A forfeit changes what is drawn next, because the prize needs one more winner and the next round takes its heading. A replay that ignores forfeits would therefore report round mismatches that mean nothing, or would miss a forfeit that was tampered with. So I pass record.forfeits into replayDraw, which refuses any forfeit that does not fit and reports it through badForfeit as an index into the list.

I check badForfeit after the round-comparison failure, so a genuine winner mismatch is still reported first. The message names the forfeit's afterRounds and entry, and reads that person as "not a winner already drawn and not yet forfeited". The parser probably rejects entries at or beyond the next entry number already, but only the replay knows the state after that round. Tests should check two things. A forfeit moved past its replacement should show up as a round difference. A forfeit naming an entry not yet drawn should give badForfeit 0.